The text-format field map loader rejects field ids written with leading zeros (such as 000017) or a leading plus sign (such as +18), treating them as malformed and stopping there. Such ids should be accepted as the same decimal values, still limited to 16 bits.

Right now parse_id refuses any empty token or any token longer than five characters. It then accepts only decimal digits and checks the 0xFFFF bound once, after the loop. Because of the length cap, a padded id like 000017 or 0065535 fails even though its value is small, and a '+' fails because it is not a digit. The loader stops silently at the first malformed id, so every line after it is lost too.

I'll allow one optional leading '+' and drop the length cap. Without the cap, a very long run of digits could overflow the accumulator, so I'll check against 0xFFFF after each digit rather than once at the end. That keeps the 16-bit limit and lets any number of leading zeros through. A lone "+" or an empty token must still be rejected. A '-' is still not a digit, so it fails as before. The test should load a file that mixes zero-padded and plus-signed ids, including 65535. It should check that nothing goes to stderr, that all four records load, and that the plain line after the three padded or signed ones is still read.